When a popup such as a call notification goes away and the same item comes back later, it shows up where it was first placed and not in front of the user. If the user has turned round in the meantime, the returning call appears behind them and goes unnoticed. An item that has left its popup slot and then returns should be placed in view again, in front of the head as it is now, just as a new item is. Tests should cover this.

In VrSession::PlacePopups, each slot reads its item key through ui.GetPopupItemKey(slot). When the key is 0 or there is no head pose, the slot is hidden and skipped. The per-slot state keeps a last_key, and placement is probably tied to a change in that key: a new key is placed in front of the head and logged as UI_POPUP_WORLD_SPAWN, while the same key keeps its earlier transform. Because the empty-slot branch never clears last_key, a call that ends and comes back with the same key looks like nothing changed. It keeps its old spot, which can now be behind the user.

The fix is to reset state.last_key to 0 in that branch, and only when the key is 0. The untracked case (no head) must keep the key. The comment there says a notice that arrives while untracked keeps waiting, so that notice still has to be placed once tracking returns. Clearing on !head as well would disturb that case for items that are already placed. Clearing only on an empty slot is the narrowest fix and needs no new state.

The test shows the notifications overlay with key 5 and checks it sits at z -0.52 in front of the default head. It then counts spawns and clears the key for two frames, expecting the overlay to hide. Next it turns the head to face +z with a new TurnedRoundAt helper and restores key 5. It expects exactly one more spawn event with n equal to 0, and the overlay at x 0 and z +0.52, in front of the turned head.